In score import, a mark cell holding only blanks is read as an absent paper, so it silently writes nothing and wipes the stored mark. An empty cell also clears a stored mark without saying so.

Wanted: a blank-text cell fails its row and leaves the stored mark alone. Each stored mark an empty cell clears should be counted and noted with its paper and the old value, so a wrongly mapped column shows up at once.

Right now ReadMark trims a text cell, and if that leaves nothing and the type is Text it sets `ok` true with no value. That is the same as NULL, an absent paper, so the write stores NULL over whatever mark was there. But a cell of spaces is not the same as an empty cell: it says neither a mark nor an absent paper. I'll give it a fault, "空白文字", like the other bad marks, so the row fails and writes nothing. A truly empty cell (NULL) stays the absent paper. Tests change to match: `"  "` now fails, and `""` as text has that fault.

Clearing by a NULL still happens, but the user should see it. So before each UPDATE in WriteMarks I read the stored papers of the target row, and only when a mapped value is NULL. Each non-null stored mark of a paper whose value is NULL becomes a note naming the paper and the old mark, and it is counted in `cleared`. The header comment for SourceMark and the import function needs rewording to match. A test should pin down the cleared count and note text for a row with one empty cell over a stored mark.